When a server snapshot loads, the read-state hook gets only the server's read-state entries. Any text channel the server returns no entry for is never marked, so its unread status may be stale or missing. The hook should know every text channel in the server and treat a channel without a read state as read.

Today loadServerSnapshot stores the directory page, roles and commands. Then, if m_hooks.applyReadStates is set, it passes only answers->readStates as an array. The receiver sees just the channels that have entries. It cannot tell "this channel has no read state, so it is read" apart from "this channel does not exist here". That is probably why unread markers linger on channels the server no longer reports. The fix is to collect the ids of channels where isText() is true from the same channels list. The voice-state hook already does the same thing with voiceChannelIds, so I follow that pattern. Both the list and the array go to the hook.

I could instead filter inside the hook, but the hook does not have the channel list, so the selection code is the right place. The hook signature in the header changes, and its comment should say that a missing entry means read. Each implementer of applyReadStates, probably in the new inbox code installed from MessagingModule, still needs a look to match the new signature. A test should load a snapshot where one text channel has no read-state entry and check that it comes out read. It should also check that voice channels are not in the id list, and that nothing is called when the hook is unset.